Every node visit takes two director calls to put its model-view transform on the matrix stack: one to push a copy of the top, then one to load the node's matrix over that copy. Callers want a single call that pushes a given matrix onto any of the three stacks. It must behave exactly like push-then-load, even when the matrix passed in is the stack's own current top. An unknown stack kind must do nothing.

Today `Node::visit` and `SpriteBatchNode::visit` both call `pushMatrix(MATRIX_STACK_MODELVIEW)` and then `loadMatrix(MATRIX_STACK_MODELVIEW, _modelViewTransform)`. The push copies the current top only so the load can overwrite it straight away. I'll add a `pushMatrix(type, mat)` overload on the director, documented as push followed by load, and switch both visit functions to it. Per the header, any stack kind other than the three does nothing, so the new overload must also ignore unknown kinds.

The edge case I care about is aliasing. `getMatrix` probably hands back a reference into the stack. If so, a caller passing the current top could be left holding a dangling reference once the stack grows and reallocates. That is why a plain emplace of `mat` is risky, whereas the existing push-then-load happens to be safe because the push copies the top. The implementation has to copy or read `mat` before the stack can reallocate.

The test should pin this down. It pushes `scale`, then pushes the stack's own top 40 times, enough to force growth, and checks the top is still `scale`. It then pops 41 times and expects `Mat4::IDENTITY` back. Finally it pushes onto stack kind 7 and confirms `getMatrix` on that kind still matches the model-view top.